The soft contrast and soft detail steps split their image work across threads in fixed chunks. Rows are not equally costly, so some threads finish early and then sit idle while the slowest chunk is still running. We want both passes, the plane build and the final per-pixel layer pass, to spread the work evenly. The output bytes and the progress reporting must stay exactly as they are.

In runSoftStep two passes go through MP_RunChunkedPass. The first builds the plane from the source with either MP_TaskPre2_calcPixelSoftContrast or MP_TaskPre2_calcPixelSoftDetail, using cadence 0. The second applies the chosen layer task, full or reduced, with the caller's cadence. A fixed split can leave cores waiting. The neighbouring soft steps (contour, borderlight, luminance contrast) are moving to MP_RunChunkedPassBalanced, and I want these two passes on it as well. Before switching, I have to make sure a chunk never depends on another chunk's output. In the pre-pass, each row range writes only its own plane rows and reads only the source. In the layer pass, a pixel reads its own source pixel, and dst may alias src, plus the plane, which the blur has already finished. So the order in which chunks run cannot change the result.

The cadence argument stays as it is, so the balanced scheduler still has to deliver progress reports at the same points. Chunks between two reports can run without waiting on each other. I'll leave comments stating these independence assumptions, so a later change that adds cross-row reads doesn't quietly break them. A test should compare output bytes against a single-threaded run for both contrast and detail, full and reduced, with dst equal to src, on heights that don't divide evenly by the chunk count.